SVG files can serve as a signature logo, but whenever a picture needs the logo at a relative size, the logo is resampled from the bitmap it was first rendered to. That gives blurry or jagged edges on larger pictures. When the logo comes from a drawing, it should be redrawn at the size wanted, with proper coverage alpha, so it stays sharp at any picture size.

Today MemoireSignature::Redimensionne only gets the logo bitmap, its alpha and the size wanted. When the alpha is non-empty it calls LogoAlpha::Redimensionne; otherwise it takes a screen-context path. Either way the result is a resample of fixed pixels, and it is cached by source handle, alpha pointer and size. A logo loaded from an SVG has already lost its vector form by this point, so enlarging it can only blur it. I will add an optional `const LogoSvg* dessin`, defaulting to nullptr so existing callers stay as they are. When it is given, the cache renders it with `dessin->Rend(taille, m_Budget, &m_Logo.alpha)`. The header only needs a forward declaration of LogoSvg, plus a `Budget` member that is restarted before each render.

The cache key gets a bool for whether a drawing was used, not its pointer. The bitmap stands for the drawing it was rendered from, and a preview may read the drawing again into a new object, so keying on the pointer would miss the cache for no reason. PoseLogo passes `logo.Dessin.get()`. A test should check that a drawing logo asked for at a larger size is rendered at that size with alpha. It should also check that a repeat request hits the cache, and that switching between the drawing and plain resampling for the same bitmap does not return the stale result.